The NO_PROXY handling keeps its own copies of ASCII lowercasing and blank trimming, which several other files in the project also carry, each slightly different. Its matching routine is one long loop that mixes entry parsing, port checks, IP comparison over raw 16-byte arrays with a separate family flag, and domain suffix rules, so it is hard to read or extend. I want this code cleaned up to use the project's shared string helpers, with the matching rules easier to follow. Which requests bypass the proxy must not change.

Today the proxy code lowercases with a local lowerAscii and strips spaces and tabs with a local trim. The bypass check walks the comma-separated NO_PROXY list and, for each entry, handles everything inline: "*" bypasses everything, entries with a slash go to inCidr, and other entries are split into host and port. Bracketed IPv6 gets its own split. A bare IP keeps all its colons, and anything else splits on the last colon. Then come the rejections: an empty host, a port that does not match, an IP entry compared with memcmp against the parsed request host, and finally the domain rules. parseIp writes into a caller-supplied unsigned char[16] plus an int family, so every caller declares scratch buffers it rarely needs.

Nothing here misbehaves. The cost is structure. The same trimming and lowercasing now exist in shared string helpers (asciiLower, and trimmed with a BLANKS set, probably space and tab as the old trim used), and the other files are dropping their private copies too. I will use those helpers in splitUrl and bypassed. I need to confirm that BLANKS really is just space and tab. If it is, entry trimming behaves exactly as before.

For addresses I will have parseIp return an optional value type that holds the family and a 16-byte array in network order, with size() giving 4 or 16 and an equality that compares only those bytes within the same family. This lets inCidr check the prefix length against 8 * size() instead of a separate 32/128 variable. It also turns the IP-entry match into a single comparison of two optionals: a request host that is not an IP yields nullopt and never equals a parsed entry, which is the same result as before. I considered keeping the out-parameter form and just pulling the loop body into a function, but the scratch arrays would come along and stay the noisiest part.

The loop body itself splits into two steps: one that turns an entry string into host and port, and one that decides whether that entry matches the request's parsed URL. bypassed then only trims, lowercases, skips empty entries, handles "*", and sends slash entries to inCidr and all others to the two steps. The early `continue` paths become `return false` inside the matcher, so the loop keeps going exactly as before.

The edge cases must hold. An entry like ":80" leaves an empty host and must name nothing. "*.example.com" drops the star and behaves like ".example.com", which matches subdomains only and needs the host to be strictly longer than the suffix. A plain "example.com" matches itself, or a host ending in ".example.com" that is longer than that suffix, so the old length check is kept. Taking domain.front() is fine because an empty host has already been rejected. A bare IPv6 entry must not lose its last group to a port split, which is why the split still tries parseIp first. A bracketed entry without a closing bracket stays whole.

Tests should pin each rule down: "*", CIDR for v4 and v6, including a family mismatch and an out-of-range prefix. They should also cover bracketed v6 with and without a port, a bare v6 address, host:port with a matching and a mismatched port, and a port-only entry. For domains, the leading dot, the "*." prefix, an exact name, a subdomain, and a lookalike such as "badexample.com" that must not match. Mixed case and blanks around entries should still be handled.